Every ACL check the broker sends through the version 4 plugin entry asks the broker for the client's report (`report_client`) up front, before the plugin knows whether it needs it. On the hot path, most checks are answered from the session's decision cache, and the report is only used at the very end to confirm that the session still serves that client. The eager call costs a broker round-trip on every check and keeps the report's fields alive across the whole quick path. I want the broker asked only when an answer actually needs the report, with every result staying exactly as it is now.

Today `mosquitto_auth_acl_check` pulls the topic out of `msg`, translates `access` with `access_kind_from_broker`, and denies at once on a null topic or unknown kind. Otherwise it calls `access_check` with `bx::report_client(client)` as an argument, so the report is built before `access_check` runs. `access_check` then reads the clock, may publish metrics, and checks the snapshot and identity. It takes `sessions_lock` and tries `answer_from_cache`. That function only uses the report in its last step, `session_serves`, once it has found the record and a usable cached decision. If the identity is not quiet or the cache misses, control goes to `access_check_uncached`, which takes the report by reference.

The problem is evaluation order. The report is needed in two places: when a cached answer is about to be returned, and on the slow path. I want it built at those points and nowhere else. The version 5 module still calls `access_check` with a report it already has, so that signature has to stay.

I move the body of `access_check` into a template, `checked_access`, over the type of `broker`. It accepts either a `client_report` or a callable returning one, told apart with `std::is_invocable_r_v<client_report, const Report&>`. `answer_from_cache` gets the same treatment, calling `report()` only at the `session_serves` step. `access_check_uncached` stays a single noinline function but takes a `const client_report*`; null means "ask the broker here". A template keeps the quick path free of indirect calls. An `std::function` or function pointer would cost a call and probably an allocation or a spill. A new `broker_access_result` holds the translation and early denial that the entry used to do, and passes a lambda capturing `client`. This lets the entry shrink to one call.

Several edge cases need care. A null topic or an unknown kind must still be denied before anything is asked; I keep that check first. On the quick path, `answer_from_cache` can find a cached decision whose session does not serve the reported client. It has then already called the lambda, and the uncached path will call `report_client` again. So that case asks twice, which I accept because rebinding is uncommon. The broker is now asked while `sessions_lock` is held, where before it was asked with no lock. That is probably fine if `report_client` only reads the client's fields, but it still needs a look. Metrics publishing and the clock read now happen before the report is taken; nothing there depends on it.

Beyond this file, the header needs the `broker_access_result` declaration, with a note that it takes its own locks. `answer_from_cache` and its comment in the session header need to change to accept a callable. The plugin entry must call the new function instead of repeating the translation.

A test should count calls to a fake `report_client` across four cases:
- A null topic and an unknown access code return `result_access_denied` with zero asks.
- A cached hit asks exactly once.
- A miss, or a non-quiet identity, asks once through the uncached path.
- A cached decision with a non-serving session still gets the same result as the old code.

The result codes for allowed and denied checks should match what `access_result(access_check(...))` gave before. `access_check` called with an explicit report should behave unchanged.